The learning dictionary window's member widgets go by terse type-prefix abbreviations such as txtKeyWord_, optSearchTran_, cmbDbID_ and cmdExit_. These names say what kind of control something is, not what it is for. They are hard to read, and some mislead: the "user" radio buttons really pick who owns an entry, and the town/city buttons pick a level. The members should have descriptive names that match the naming now used in the main window. Behaviour, layout and the widgets' object names must stay exactly as they are, because tests and lookups rely on them.

The header declares the search frame, the counter labels, the entry fields, the two button groups' radio buttons and the navigation buttons as members. Each member name uses a type prefix plus an abbreviation: txtRefNo_, lblRecordNum_, optLocalUser_, cmbSearchDbID_ and so on. The implementation creates each widget through a helper named that also sets the Qt object name, for example "txtKeyWord" or "optSearchReg". Those object-name strings are the part that other code and tests can depend on through findChild, so they must not change. Only the C++ member identifiers are the problem.

I want each name to describe the role and end with the widget kind. txtKeyWord_ becomes keywordEdit_, and optSearchReg_/optSearchTran_ become searchRegisteredOption_/searchTransformedOption_. The search user checkboxes become searchLocalCheck_/searchCommonCheck_. In the entry area, optLocalUser_/optCommonUser_ become localOwnerOption_/commonOwnerOption_, because they set who owns the record. optTown_/optCity_ become townLevelOption_/cityLevelOption_. txtRefNo_ actually holds a reference count, so it becomes refCountEdit_, and lblRecordNum_ becomes recordCountLabel_. The cmd buttons become firstButton_ through closeButton_, following the main window, whose members move to the same style with dbDirEdit_, regionBox_ and closeButton_. I could rename the object names as well, but that would break anything that looks widgets up by name for no gain. So I rename only the members. userGroup_ and typeGroup_ already read well and stay as they are.

Every use in the implementation has to follow. That covers the constructor, where cmbDbID_ is disabled right after the catalog lists are filled, plus buildControls and probably the signal connections, showForm, the navigation handlers and the search code. I'll have the compiler find any stragglers, since a missed member is a hard error and cannot slip through silently. The string arguments passed to named stay as they are. I also need to check that no friend test class or helper reaches into these members by identifier. If one does, it needs the same rename.

A test should pin down that the object names are unchanged. For each of the old names, such as "txtKeyWord", "cmbSearchDbID", "optSearchTran" and "cmdExit", findChild on the window should still return a widget of the expected type. The existing window tests should pass without edits. The dictionary box should still start disabled after construction.